The hanging test file system only stalls on a file or folder whose name matches exactly one given string. Tests that need several files to hang, such as every "stuck*.bmp", cannot express that. NAME for --hang-read and --hang-readdir should accept a shell-style pattern.

Today `named` takes the last component of the path after the final slash, or the whole path if there is no slash. It compares that against the name given on the command line with strcmp. So `--hang-read` and `--hang-readdir` each pick out a single literal name, and a test that wants a family of files to hang has to run one mount per file. The cleanest widening is to keep the same component extraction and swap the comparison for fnmatch with no flags. A plain name with no wildcard characters still matches only itself, so existing uses keep working. I prefer that to a list of names or a regex option because it needs no new flag, and shell patterns are what callers will naturally write.

Passing 0 as flags means a leading dot is not special. Since only a single component is ever matched, FNM_PATHNAME makes no difference. A name containing brackets or `*` now changes meaning, which is worth noting in the header comment along with the new include. A test should check that a pattern like `stuck*.bmp` hangs reads of two matching files while a non-matching file still reads. It should also check that an exact name still behaves as before.